Forms compiled by uic create tab sheets as "new zyr::TTabSheet(PageControl1)" and only name them afterwards. Such sheets should become that page control's pages, just as they do when the form reader builds the form: the page count should include them, each sheet should report its page control, and setting ActivePage to a sheet's name should select it. Otherwise uic-built forms behave differently from reader-built ones.

An existing test pins that controls made with only an owner stay without a parent widget, which is right for ordinary controls. A tab sheet whose owner is a TPageControl is a different case. The reader makes it one of the control's pages, and uic code has to end up in the same place. I still need to check that the TTabSheet constructor, given a TPageControl as its owner, registers the sheet as a page. The uic generator itself cannot change, so that constructor path is where the fix belongs.

The catch is ordering. uic calls setObjectName only after construction, so the sheet joins the page control before it has a name. Resolving ActivePage by name therefore has to search the pages when the property is set, not at the moment each sheet is attached. Two sheets make sure the wrong page cannot be picked by accident.

The new test builds a form containing PageControl1 with sheets TS1 and TS2, each named after it is constructed, and pulls in ZYP_Containers.h for these classes. It checks four things: PageCount is 2, the second sheet's PageControl() is the control, setProperty("ActivePage", "TS2") succeeds, and ActivePage() then returns the second sheet.